The settings panel has no way to set a maximum output file size, so presets can't carry one. Users want an optional size target, in kB, that sits with the quality controls. A preset's exact byte value must survive loading and saving unchanged, including values that are not whole kilobytes.

The panel tests pin down how quality-related controls are greyed out. When scaling is "keep size" and recompression is off, recompressSlider, qualityValue and the scaling fields are disabled. The new size target belongs to the quality controls, so its checkbox and kB field must follow the same rule. The field should only be enabled while its box is checked. The field counts in kB, but the record stores bytes. If I derive the stored value from the spinbox, a preset of 300000 bytes would come back rounded. So the controller keeps the byte count itself. It ignores spinbox changes made while it applies a record, and it rounds only for display.

In this test file, sampleRecord gains a MaxSize of 300000. That value is not a whole number of kB, so any round-trip check that uses the sample record probably catches rounding loss. That still needs a look. The keep-size/no-recompress test also has to assert that maxSizeOn and maxSizeValue are disabled.